When the database update keeps a table's auto-increment counter, it builds the ALTER TABLE statement in two substitution passes. If a database or table name itself contains something like %1, the second pass can put the counter value inside the quoted name instead of after AUTO_INCREMENT =. The statement then names the wrong table or fails. All placeholders should be filled in a single pass. Several statements and lambdas in the update code, and in the update tests, also run past the line length the rest of the code keeps, and should be wrapped to match.

In keepCounter, after checking that the old counter is larger than the new one, the code builds "ALTER TABLE %1.%2 AUTO_INCREMENT = %3". It first calls .arg(quoteIdentifier(to), quoteIdentifier(table)) and then calls .arg(before.toULongLong()) on the result. QString::arg replaces the lowest-numbered marker still left in the string. After the first call, the string holds the quoted schema and table text. If either name contains a sequence such as %1 or %2, that sequence now has a lower number than the %3 that is left. The second .arg replaces it inside the identifier, and %3 stays literal. The SQL then points at a different name, or it is not valid SQL at all.

The cause is the chained .arg with user-influenced text in the middle. The fix is to do all three substitutions in one call. I pass QString::number(before.toULongLong()) as the third string argument next to the two quoted identifiers. The multi-string overload of arg fills %1, %2 and %3 in one scan. It does not look again at text it has already inserted, so markers inside a name stay as they are. I considered escaping the % signs in the names, or building the string by concatenation. Both are clumsier than what the rest of the file already does: swapIn and the DELETE in updateCatalogue pass every placeholder to one .arg call. I am bringing keepCounter in line with that.

Edge cases: the early returns stay the same. A null before or now value, or a before that is not greater than now, still returns true without running anything. The number is formatted by QString::number, which gives the same decimal text the integer overload of arg would give, so well-behaved names get an identical statement. Only names that contain percent-digit sequences behave differently, and they now come out correctly.

While I am in the file, several lines run past the column width the project keeps. These are the two RENAME pair builders in swapIn, the two dropScratch lambdas in updateCompanyDatabase and updateCatalogue, and the DELETE FROM call in updateCatalogue. I wrap them so the .arg chain or the label argument goes on its own line, and the lambda bodies get their own braces block. None of this changes behaviour. The arguments, their order and the labels stay the same.

The test file has the same long-line problem in plantedTableName, where the qScopeGuard lambda that drops the user is on one over-long line. I split it across lines there too, and it still drops the same account. I should also check the rest of the project for other chained .arg calls that put quoted identifiers ahead of later placeholders. The same mistake probably shows up wherever the pattern was copied.

A test should create a table whose name contains %1, or a similar marker, with an auto-increment column. It should push the counter on the live copy above the new copy, run the update, and check that the rebuilt table ends with AUTO_INCREMENT at least the old value. It should also check that no statement failed and no stray table was touched. The existing planted-name test is a natural place to extend with such a name.